The tests carry several hand-written fake file writers. One counts writes, one refuses after a few, one refuses backup copies, one switches refusal on and off, and one lets another program write first. Each test file defines its own. I want one shared, configurable writer fake, so that new failure scenarios stop adding another copy of the same logic.

Today this file defines a local CountingWriter that counts Replace calls and forwards them to DefaultFileWriter. It also uses the shared test::FailingWriter, which lets a given number of writes pass and then refuses with ENOSPC. Other test files each have their own variant: RefusingCopyWriter, SwitchedWriter and InterferingWriter. They all forward to the real writer, and each one tweaks a single behaviour. I plan to replace FailingWriter in the shared test header with a ScriptedWriter. It will hold a public WriterScript with these fields: passes (where -1 means never refuse), refuseCopies, and an interferences count with an interfere callback. It will also keep a calls counter. Keeping the script public lets a test change it between operations, and that covers the on/off switch.

For this file, FailingWriter(100) becomes {.passes = 100}, and CountingWriter becomes a default ScriptedWriter that still counts calls. The behaviour has to match exactly. Interference runs before the refusal check. Passes counts down only when it is positive, so passes of 0 refuses every time. Copies fall back to FileWriter::WriteCopy. The existing tests should keep passing unchanged and pin all of this down.